The damaged-settings test values include a list nested 40000 levels deep. Written as text, that value makes a settings file longer than the program reads, so it no longer tests how the program handles deep nesting in a file it actually loads. The helper's description also says such nesting simply crashes. I want a nested case that fits in a file the program reads, and an accurate description.

Today `kinds()` builds the nested value by repeating a one-value list header, `be32(9)` followed by `be32(1)`, 40000 times and ending with the number 5. Its comment says that depth is deeper than a thread's stack holds during decoding. Each level is 8 bytes in binary, and written as text in the "@Variant(...)" form it comes to about 17 bytes. At that size, 40000 levels is far past the file length the program reads, so a test using it probably stops at the size check and never reaches the decoder. Making the value deeper or shallower to hunt for the stack limit is the wrong approach. The depth should follow the readable file size instead.

I'll set the depth to 900. That is as deep as a readable settings file holds twice over at 17 bytes a level, so it fits in any accepted file while staying a moderate size. I'll rename the case to "lists nested 900 deep" and reword the header. A count makes the settings object ask for more memory than there is and throw. Nesting makes it go as deep as the value says, and only a file longer than the program reads could go deeper than a thread's stack. Any test that looks up the case by its old name needs checking. The test should confirm the nested value is handled without a crash.